The physics demo builds only on x86-64 today. The lane relaxation and the contact grid include x86 intrinsic headers without any guard, and the lane-width choice calls the x86 CPU-detection builtins. On any other architecture the project fails to compile. It should build and run everywhere, keeping the vector paths on x86-64, and still give the same bits and lines as the list-order relaxation. The lane tests should also report which width failed by a readable name. Today they print a bare integer, which no longer identifies a width once widths are not just lane counts.

Right now `LaneWidth` is an enum whose values are lane counts (Scalar 1, Sse2 2, Avx2 4, Avx512 8), and `FastestLaneWidth` calls `__builtin_cpu_supports` directly. The relaxation header pulls in `immintrin.h` and defines `Sse2Lanes`, `Avx2Lanes` and `Avx512Lanes` inline. The contact grid's `within` uses SSE2 unconditionally. So the x86 dependence is spread across several headers. I want one lanes header that owns the width enum, an architecture flag `JOINTSIM_X86_64`, and the list of widths the running machine supports. The x86 lane structs move to their own header, and a portable generic-vector implementation goes beside them. The AVX entry points are guarded by the flag. The contact grid keeps its SSE2 path under the flag, and elsewhere it falls back to a scalar loop that does the same double arithmetic, so the bits match.

`LaneWidth` gains a `Portable` member, and I'll drop the idea that its value is a lane count. That breaks the test helper, which filtered widths by comparing `int(w)` against `int(FastestLaneWidth())`, and it breaks the traces that printed `int(width) << " lanes"`. Rather than have the test rebuild the support list, I'll ask `demo::LaneWidthsHere()` for it, so the test and the dispatcher agree on what runs here. A small `NameOf` switch gives each width, Scalar included, a human name for `SCOPED_TRACE`. I'm not sure whether `LaneWidthsHere` lists Scalar, but naming every member costs nothing.

The tests should pin down two things on whatever architecture they run on. The portable width must agree bit for bit with list order, including the non-finite-coordinate case. Every width the dispatcher offers must be exercised. The contact grid's scalar fallback also needs its existing tests run on a non-x86 build. Any other user of `FastestLaneWidth` still needs a look.